The saved-notes web test opens a second document on top of the one the fixture already opened. To do that, the fixture's document-opening helper has to tear down the live editing tools, disconnect the page, and close the first document partway through the test. The test then runs against a re-opened editor rather than one set up the normal way. Notes saved with a document should instead be checked on an editor opened once, through the same setup path every other test uses, so the check reflects a real first open.

Right now `SetUp` registers the QVText maker and calls `openDocument("Tools.qvtext", kText)`. `openDocument` starts by resetting `tools`, disconnecting `page`, and closing any existing `document` with an empty completion handler, and only then writes the compressed page and builds a new `TextDocument`. That teardown exists only because `savedNotesOpenAsNotes` calls `openDocument("Notes.qvtext", …)` a second time. It also has to check `HasFatalFailure()` afterwards, since the re-open can fail mid-test. So a test about how notes load on open is really testing a close-and-reopen sequence, which is a different scenario.

I want each test's starting document chosen before setup runs. I'll add a virtual hook on the fixture that returns the saved page, defaulting to `kText`, and have `SetUp` pass it to `openDocument`. The saved-notes test moves into a small subclass, `QVSavedNotesWebTest`, that overrides the hook with the footnote-and-annotation HTML. The footnote has id `footnote_A1` and shows `[7]`; the annotation has id `note_B2` and author `Folio User`. I considered a parameterized test, but it would be overkill for one alternate page. Once nothing opens a document twice, the teardown block in `openDocument` can go, along with the `HasFatalFailure` guard. I should probably still check that no other test calls `openDocument` more than once. If one does, it would now leak the earlier document or tools.

The test body keeps its assertions. Two `object.footnote, object.annotation` elements should be present, and clicking `note_B2` should open the notes editor. Its later checks that the notes save back unchanged also stay. The difference is that these now run against the editor from the first open, which is exactly what the test's comment promises.